When undoing or redoing a text edit in a database-backed field fails, the user gets no feedback. For example, a shot name can no longer be restored because another shot has taken that name in the meantime. The failure is logged and the field does nothing. The user asked for the step, so they should be told that the change could not be undone (or redone) and why, in the same words a failed save uses. That includes the "name already taken" sentence, and for a full or failing disk, what is wrong and what to do.

Today `performUndo` in `DBTextCommit` calls `commitText`. On failure it only logs "Failed to undo change: %s" and returns. The normal commit path is different. It builds a `TextFieldError` from the `EditOutcome`, using the database code, the text, and for a storage failure the disk's description and failure reason joined, plus its recovery suggestion. It then tells the user through `FailurePresenter::tellAnew`. An undo or redo that hits a unique-name clash therefore leaves the user wondering why nothing changed.

I want the undo path to produce the same explanation as a commit, so I'll move the construction of that `TextFieldError` into a helper in the anonymous namespace. Both `commit` and `performUndo` will call it. That is better than copying the storage-failure branch into a second place where it could drift. The alert's headline can't be the field's own sentence, because the action was an undo or redo rather than a save. So I'll add a `DBTextCommit::undoFailedMessage(bool redo)` that returns "The change could not be redone." or "The change could not be undone." I'll pick between them using `m_undo->isRedoing()`, guarded by `m_undo` being non-null. The secondary text will be the error description, followed by the failure reason when that reason is non-empty, so the disk words still appear. The recovery suggestion goes through unchanged. I'll use `tellAnew` rather than some deduplicating path, because each undo is an explicit request and should be answered every time. There's no widget at hand during undo, so the alert parent is null.

The log line stays as it is. During a redo, `performUndo` runs too, so the log still says "Failed to undo change" even on redo. The tests should accept that as it is.

The test should be parameterised over undo and redo. First rename Hero to Renamed. For the redo case, undo once. Then write the target name (Hero for undo, Renamed for redo) onto the other shot directly, and perform the step. The test should pin down four things: exactly one alert with the right headline, and a failure reason of "The name \"%1\" is already taken. Please choose a different name." with the taken name. It should also check that the shot's name is unchanged, and that the private log message is still emitted. The fixture needs to record `alert.failureReason` next to the description.